When start-up finds the processor's temperature component missing, the user is asked to "install SpeedIt, a third-party kernel extension". The prompt names a product the user has never heard of. The user agrees and types a password, and then the install script may fail or the password may be refused, but the user is never told. Start-up carries on as if all went well.

The prompt should instead speak of loading the processor's temperature driver now and at every start, and ask for an administrator's password. Once the privileged script has ended and it did not succeed, the user should get an alert explaining why. On success, nothing more should be said.

Today initializeSpeedIt checks the vendor and runs the status script. If the component is reported missing, it shows an alert and, on "Proceed", calls installAndRunSpeedItLaunchDaemon. That call goes through runPrivilegedScript and _performAuthorizedCommand to the shared PrivilegedLauncher. The launcher's launch takes only the tool, its arguments and the standard input, and it returns a status at once. Nothing reports how the privileged run actually ended, so a refused password or a failing script is silently lost. The test reflects this: it only checks whether a launch happened, through a boolean.

The launcher therefore needs to report an outcome after the child has ended. The outcome carries a kind (succeeded, not started, dismissed, not authorized, no agent, no authority, failed) and the standard error. It arrives asynchronously, through a handler passed to launch, rather than through the returned status. I don't want the start-up path to wait on the event loop for a password dialog, and the existing RecordingLauncher deliberately returns a refused-password status by default to show that callers don't depend on it. So runPrivilegedScript gains an OutcomeHandler parameter. The install passes tellDriverLoadOutcome. The uninstall passes an empty handler, because failures there need no alert here. The choice of what alert a given outcome produces lives in one place, driverLoadFailureAlert, which returns an optional request and yields nothing on success. That lets the test ask the same function what to expect instead of duplicating the wording.

In the test, the install alert's text changes to the new wording: "The processor's temperature driver needs to be loaded.", a body about loading it now and at every start, and "an administrator's password". The installs boolean becomes an optional Kind describing how the install ends, with an empty value meaning it never runs. I split the old proceed case in two. An AMD machine that succeeds should be told nothing. An Intel machine whose password is refused (NotAuthorized) should see the failure alert. The cancel and dismiss cases keep no ending and still quit.

The launch count becomes an ASSERT, because the follow-up indexes into launch 0. When an ending is given, I register the expected failure alert with an "OK" answer if driverLoadFailureAlert returns one. Then I call launcher.finish(0, outcome), the way the event loop would. RecordingLauncher needs to store each handler and offer finish. It also needs a PrintTo for outcomes so failures read well, and that PrintTo caps the standard error it prints.

The test should pin down three things. The success path shows no alert, since the scripted alerts would complain about an unexpected one. A refused password produces exactly the alert the shared function describes. The handler fires only when the test finishes the launch, not during initializeSpeedIt, so the order stays correct. Passing an empty standard error is enough here. The detailed mapping of pkexec exit codes and stderr into kinds, including a cut-off for endless error output, belongs to the pkexec launcher's own tests. Those tests also need the extra handler argument at their existing launch calls.